The region operator still carries a private `performOp` helper that walks edges into the result buffer, but band merging now goes through the templated `run` path, so the helper looks dead. It should go, along with the assertion text that still refers to it, so readers aren't misled about how bands are merged.

`vnRegionOperator::performOp` only wraps `vn_walk_edges`. It writes into `result_ + at` and returns the new end offset. Inside `run<Kind>`, each band is now merged by calling `MergePairs<(MergeKind)Kind>` directly. The kOther case probably reaches `vn_walk_edges` through that merge path, so nothing should need `performOp` any more. Before I delete it, I'll search the project for any remaining callers. I'll also remove its declaration from the class in the header, or the build will keep a declaration with no definition.

I'm deleting the helper rather than redirecting it to `MergePairs`, because a second entry point would just drift from `run`. The assertion `end - at >= 2` in `run` stays exactly as it is. Only its message, "bad performOp", names a function that will no longer exist, so I'll reword it to describe a bad band merge. Behaviour shouldn't change, so the existing region operation tests should still pass. The ones that matter most exercise kOther, for both empty and non-empty bands.